The command-line host can list folders and copy files out, but it cannot show an entry's or a volume's properties, or owner, group and permission columns, even though the plugin can supply them. Users want a `props PATH` command and an `ls -l` long listing. Plugins without these exports must keep working as before.

Today plugin_library resolves FsInit and the three find exports as required. It also resolves FsGetFile and the wide variants as optional, leaving them null when missing. It knows nothing of FsExecuteFile or the content exports, so the host has no way to ask for properties or per-entry string fields. The plugin header now declares FsExecuteFile/W, FsContentGetSupportedField and FsContentGetValue/W. I add optional pointers for those five, typed with decltype against the header declarations like the existing ones. load resolves them the same way get_file_w is resolved, and unload nulls them.

They must stay optional rather than required, or any plugin built without them would stop loading. So every caller checks for null. content_field already stops when supported_field is null, and content_text falls back to "?". The load comment needs updating to name the new optional exports. The request callbacks in the host also have to print message-OK requests instead of declining them. A test should load a plugin lacking these exports and confirm load still succeeds with the pointers null, and confirm that after unload they are null again.